In interactive mode, ledgerdesk loses its settings between runs: the language the operator picks, among other choices, is gone the next time the program opens. The language in use at start-up should be the one saved under "Horalog", and whatever the operator chooses during the session should be written back there when the program closes. This way each run picks up where the last one ended.

Today runInteractive validates the fixed clock and then builds the busy cursor, the database connections from the init config, and the session login gate. Nothing in this sequence loads the stored program settings beforehand or keeps them alive until the end. So the start-up module has no saved language to read, and the operator's choice has nowhere to go on exit. I want a small owner object that registers the app settings classes, loads the Horalog configuration and the global settings in its constructor, and writes back as it goes away. I plan to declare it as a local at the top of runInteractive, right after the clock check.

Placement is the main point. Locals are destroyed in reverse order, so declaring it before the cursor, connections and gate means it is built first and destroyed last. The start-up module can then read the language from it, and the save happens after everything else has shut down. Putting it inside main or the main window would tie its lifetime to the wrong thing.

The unattended -auto path should probably stay untouched for now. The header's write-back on destruction still needs to be checked. A test should pin down that a language saved in one run is the one found at start of the next.